The monitor tests are spread over many tiny cases, each paying for a full fixture setup (scripted RAS, a fresh ini, a pinned clock), and they carry scaffolding that makes them harder to read. There is a separate status stub, a flag that gates whether the recording controller opens the Connection Made dialog, a table of function pointers for the dialog options, and a field-by-field event builder. The wanted outcome is a shorter, plainer test file that covers the same monitor behaviour with fewer, broader cases and less indirection, so it is easier to keep up to date.

Today the fixture points `Api.RasGetConnectStatusA` at a free function, `StatusScripted`, whose only job is to read the scripted state of connection i from `connections`. `RecordConnection` opens the Connection Made dialog only when both `prompt` and the global `openDialogWhenAsked` are true. SetUp resets that flag, and only the ask-about test sets it. The RAS behaviour is split over three tests: enumeration, start/stop churn, and ignoring others while online. The telephony behaviour is split over two. Each of these tests rebuilds the same ini and scripted state for a handful of assertions.

None of this is broken. It is weight. The status stub is short enough to sit as a lambda in SetUp, next to the enumeration hook it pairs with. The flag looks like an unneeded guard. I expect that only the test that sets `RasPrompt = RAS_MATCH_ELSE_PROMPT` ever reaches `RecordConnection` with `prompt` true. The line session reports "ask=0", and the Connection Made test calls `ShowConnectionMade` directly. So `RecordConnection` can open the dialog whenever it is asked. I still need to confirm that the 256-character name and the "Net" connections in the online-ignore part never prompt under the default `RasPrompt`. If one did, a dialog would appear that nothing answers.

I want to merge tests rather than drop cases. The three RAS tests become one: enumeration, then 200 start/stop cycles, then the too-small-buffer answer that asks for no more, then the UI-thread part where other connections and disconnections are ignored while online. The order matters. The failing `RasEnumConnectionsA` replacement must come after the start/stop loop, which needs the working enumerator. The UI-thread calls don't enumerate, so placing them last is fine. The two telephony tests merge in the same way. The catch is that the modem-case loop leaves `Monitor.Device` at whatever the last case set. So I reset it to 0 before the outgoing-call part, which is meant to run on the first modem.

In the Connection Made test, the table of lambdas plus expected times is clever but hard to follow. An array of expected instants (detected, now, and 20:00:09), plus two plain `if (option == …)` branches inside the dialog callback, reads straight through. The option 0 branch is the refusal with 1071 that keeps the dialog open. The option 2 branch is the radio toggling and the edited hour and minute. The final Alpha selection and OK stay common to all options. The ask-about test's event builder can become a single aggregate passed to `QueueMonitorEvent`. I need to check that the field order of `MonitorEvent` really is kind, connection, then the rest, so that the braces line up.

A few assertions read as redundant, and I would drop them. These are the ISP items and the "Beta" default in Connection Made, `MonitorEventsPending()` after each round, and ISP3's RasName staying "Net". They are probably pinned down elsewhere, for instance by the main-window ISP list tests, but I should verify that before removing them, so coverage doesn't quietly shrink. The long `GetLineCaps` call also gets a named `app` handle, for readability only.

What must keep holding is this. Every connection event is released exactly once, which TearDown checks through `LiveConnectionEvents()`. The enumeration keeps only connected entries A, C and D. Nothing is delivered after a stop. The too-small answer fails with an empty list. The outgoing call yields one connect and one end, with the line opened twice. The time taken in Connection Made depends on the option. Association happens on OK only, and both refusals record 1006.